Loading a panel reads the same files over and over. Every module named by gaugeNN= is read from disk again on each lookup. Each window's bitmap is read once for the lint and once more for drawing. Lint mode re-reads panel.cfg and lints again before loading. Because of this, the module that gets loaded may not be the bytes that were linted.

A gauge's scale is also taken from the background size written in the file's header, not from the bitmap the gauge actually draws. The two can disagree.

The wanted outcome:
- Each file is read once.
- The panel is loaded from exactly what the lint checked.
- Gauges are scaled by the bitmap they really draw.

Today the `files` environment is stateless apart from its folder listings, click areas and companion lookups. Each call to `module()` walks `places(options_)`, reads the .gau file, parses its gauge facts and reads its imports. Each call to `background()` decodes the BMP. `load_panel` then does all of this again. It reads the cfg, lints it, calls `files::read_bmp` for every window and calls `environment.module(p.file)` for every gauge. Finally `load_module(path)` reads the module from disk yet again. `lint_panel_file` makes things worse: it has already linted `cfg` with its own environment, and then calls `load_panel(options)`, which starts over from scratch. So the bytes that are linted, parsed for facts and finally loaded come from separate reads of a file that could change in between.

My plan is to make the environment remember what it reads. Modules go into a map keyed by the name the panel gives, and each entry holds both the lookup and the raw bytes. Backgrounds get the same treatment, holding the lookup and the decoded bitmap. Failed lookups are cached too, so a missing file is looked for only once. I keep the click areas out of the cached entry. They are learned only after the gauges run, so `module()` copies the cached lookup and adds the areas at call time, and only when there are facts to add them to. After that, the second lint in `lint_panel_file` sees the areas without any file being read again.

I also need to split `load_panel` so that the lint path can hand over its own cfg and environment. The public `load_panel` keeps setting the companion folders, builds the environment and passes it on. `lint_panel_file` calls the inner function directly. I still need to check that the companion folders are set somewhere on the lint path, since that path no longer goes through `load_panel`. For the modules, `load_module` has to accept the bytes already read, so `place_module` passes `environment.module_file(p.file)` along. That change to the loader needs a look as well.

The scale is the second problem. `panel::drawn_size` is given `found.facts->background`, which is the header's width and height. The gauge actually draws its root element's bitmap resource. I want the scale to come from that bitmap. A running gauge already has it loaded in `g.bitmaps[g.root]`. For a module that is only loaded and not yet installed, I can read the resource through the module handle. Reading that resource is currently written out twice, once in `load_bitmap` and once in `describe`'s `bitmap_info`. It makes sense to share it as one routine that returns an outcome and the decoded bitmap, and to share the mouse-box read in the same way. If the resource cannot be decoded, I fall back to the header's size. The install will refuse the module later anyway and name the bitmap, so there is no point in failing earlier with a vaguer message.

Edge cases to handle. A background that cannot be read leaves an empty `decoded_bitmap`. The lint should already have stopped the load in that case, through `first_error`. A root with an empty bitmap list falls through to reading the resource. The module cache is keyed by the exact name while click areas are keyed in lowercase. That mismatch only costs a second read when the same module is written with different case.

Tests should cover three things. First, a module whose header background size differs from its root bitmap should be scaled by the bitmap. Second, lint mode followed by loading should read each module and background file exactly once. Third, a module whose bitmap resource is missing should still be refused at install with the bitmap named, rather than failing during scaling.